The GUI test benches and fixtures still reach the flash image through `state.image`. The app state now holds the image inside a session, so these benches no longer build against it. They need to be brought in line so the macro bench keeps opening its seeded configuration and macros.

The macro bench window prepares the catalogue and fills in one PS4 configuration named "Macro bench". It then adds a multi-step macro and a second macro named "One step" with a step count of 1. After that it opens the edit page and the macro manager. Every write goes to `state.image->config` or `state.image->macro`. The state now exposes the image as `state.session.image()`, so those dereferences have to follow. The sibling edit, home and tab-order benches and the fixtures are moving the same way. I'll route each access through `state.session.image()` and leave the seeding logic alone.

I keep a reference to `image().config` for the block, the same as before. Adding a local alias for the image isn't worth it for three uses. I'm probably relying on `image()` returning a reference, so that the writes land in the session's image. That needs a check.

No new test is needed. What has to be pinned down is that the bench still shows both macros in the manager, which means the seeded data must reach the image the window actually reads.